A parse error's context snippet depends on where the input happened to be split into buffers. Today it covers at most 64 bytes on either side of the error, but never goes outside the buffer that held it. An error near a buffer edge therefore shows a clipped or empty snippet. Sequential range input patches this up separately. The snippet should be the same as if one engine had scanned the whole input: up to 64 bytes on each side, wherever the buffers were cut. It should be empty only when the error is found after the last buffer.

Right now `ParseError` carries only the decoded `context` string. `make_parse_error` clamps its window to the single buffer and lossily decodes it, so nothing later can extend the window. Appending to the decoded text would also be wrong, because a character split at the old edge has already become U+FFFD. So I'm keeping the raw window in the error as well: `near`, a `NearBytes` holding its start offset and bytes. I'm also adding a `near_open` flag for "the window stopped at the end of the bytes at hand, short of 64 past the offset". `make_parse_error` becomes a thin wrapper over a new `near_parse_error`, which takes bytes gathered earlier plus the absolute end of what is known. The window is open only if it starts at or before the offset, ends exactly at `known_end`, and `known_end` lies between the offset and `near_end(offset)`. `show_bytes_after` appends from the next buffer and re-decodes the whole window. It closes the window if that buffer doesn't start exactly where the bytes end.

This doesn't stand alone. The engine's pending error must carry its near bytes into `scan_buffer`. `finish` should report an empty window. Resetting for a new source must clear the tracked bytes. The source loop should read on only when the source allows it, and stop on a failed read or a lost buffer. Tests should pin the context as independent of buffer size, including for errors within 64 bytes of either edge of a buffer. They should also check that a multibyte character cut by the window shows as U+FFFD, and that a `finish` error has no context.